Several source and test files no longer match the project's line-length and wrapping rules. Some lines run past the column limit, and long calls and ternaries are broken in inconsistent ways. The files should be brought into line with the formatter so that a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change at all.

The number-formatting code works, but its layout is out of step with the formatter. In FixedText the `integer` ternary is split with the `:` aligned under the `?`. The `std::to_chars` call in ExactDecimalDigits wraps its arguments after `std::fabs(value)`. The `FormatF` call in FormatString probably runs past the limit on its own. Under the tighter wrapping style, each of these should break right after the `=` and continue on one indented line. I am leaving the tokens alone. The ternary, the `to_chars` arguments (including precision 800 and scientific format) and the choice of `&group` for type `n` all stay as they are. I am only running the formatter, not restructuring anything by hand, so the result stays reproducible.

This has to happen project-wide. The test files for the TTF converter, batch export and PDF printing have the same kind of overlong lines, so they get the same treatment. One case needs care: the long regular-expression literal in the PDF test gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte the same. I should check that the break lands on a space and that the space stays inside the first half. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.